The main window's Command10 button and the 割り当て menu item (mnu_sousa_wariate) are still disabled. Users cannot reach the headcount-allocation screen (人数割り当て) from the main window. Both should open it, so that every bottom command button works and only the help menu stays unimplemented.

Today the Form1 test treats Command10 and mnu_sousa_wariate as the last placeholders and asserts that both are disabled. I am building the headcount window, Form2, in the Form1 constructor. I enable Command10 and the wariate action and connect both to Form2::openFromMain, the same way the earlier screens are hooked up. That makes the placeholder test wrong. The only items left disabled are the help actions mnu_help_change, mnu_help_ver and mnu_help_manual.

So I am rewriting that test. It now checks the whole bottom row: Command7 to Command11, Command12_0, Command12_1 and Command5 must all exist and be enabled, and the three help actions must exist and stay disabled. Checking the whole set, and not just Command10, means a later screen cannot leave a button disabled without a test failing. What clicking Command10 actually does belongs in a separate headcount test that opens the window and exercises it.